Signing a CT-e document can fail with no explanation. If the file has no infCte, infCanc, infInut or infEvento group, or has no Id attribute anywhere, the signing just returns -1 and shows no box. A document that fails to parse is reported, but the other refusals are silent. When a refusal does quote a value from the document, such as a multi-megabyte Id or version string, the message can be huge. Every failure the clerk can fix should show exactly one box saying what is wrong and what to do, and quoted values should be cut short.

Today, prcAssinaXML throws bare runtime_errors in two places. One is "the document holds none of infCte, infCanc, infInut, infEvento". The other is "the document holds no Id" when fncgetNode finds no Id elsewhere. Those errors become a -1 return with no box. The present test says so outright: after running all its cases it expects exactly one message, from the parse failure, and notes that a missing Id is a bare failure. The credential checks after the chooser probably fail the same silent way. The result is that a clerk sees nothing happen and has no hint that the file is the problem.

The fix is to route these cases through Refuse with prepared texts. I will use a refusal table: kNoSignedGroup, kNoId with the group name quoted, kNotWritten and kSignatureNotMade. A certificate without a private key and a key that is not RSA should get their own boxes as well. One catch comes up with a file that did not parse. TakeLoaded already shows the parse error and replaces doc_ with an empty document. That empty document then has no signed group, so a plain refusal would show a second box. I will keep a loaded_ flag in TakeLoaded. When it is false, prcAssinaXML keeps the bare throw, so a failed load is told once. A chooser that throws has already told its own story, and a cancel is no failure, so both must stay silent.

Digest can throw runtime_error, and I want that shown as a refusal rather than a silent -1. Canonical's buffer failure becomes bad_alloc instead of runtime_error, probably so that an allocation failure stays out of that catch. SaveXML's write failure now throws WriteFailed with the kNotWritten text, so it carries a message too.

Quoted values need a bound. Today a refusal would copy a whole Id or version string into the box. I will quote at most 60 bytes and add "..." only when the value is longer. A name of exactly 60 bytes stays whole. This should apply to the invalid-Id refusal, the XML version refusal and the duplicate-Id refusal. As a second guard, the message box itself should cut a text far larger than a screen. It must not split a surrogate pair at the cut, and it should cut the standard-error line the same way.

For tests, I will rework the failure-cases table so each case carries the expected start of its box, or nullptr for none. The messages are cleared per case, and each case with a box asserts exactly one box whose text starts with the expected prefix. The file must stay untouched every time. I will add a case with an EC P-256 key to reach the non-RSA refusal, which needs openssl/evp.h.

A second test feeds in a 2 MB Id that is not a valid name, a 4 MB version, a 2 MB Id repeated on another element, and Ids of exactly 60 and 61 bytes. It checks that the cut quote appears and that each box stays under 1000 bytes.